When a board's burn is interrupted with Ctrl-C, its log line says only "interrupted". It does not say whether the board's boot ROM had ever answered, or when. Operators can't tell a board that was mid-burn from one that never got going. The station should note when a board's boot ROM answers, beside its log, as soon as that happens. The interrupted record should then carry that time. The end-to-end interrupt test should check the burn truly started and no image stage finished.

Today the interrupt test waits until the station prints "<port> BURNING" on its output, then sends SIGINT. Afterwards, of the board record, it checks only that the result is not "burned". That is loose. The printed line does not prove the boot ROM replied, so the interrupt could land before the burn ever reached the board. A "not burned" check would pass either way. The log line for an interrupted board also has no trace of when the boot ROM answered.

The station should write a small side file next to the log, named after the log path plus ".boards-in-place". It holds a "started" entry for each board whose boot ROM has answered, written before the station goes on. When the burn ends, by interrupt or otherwise, that start time is copied into the board's single log line as "started". I prefer a file over the existing printed output as the signal. A file lets the test wait on a durable fact the station recorded, not on wording meant for people. It is probably also what lets a later run learn what was in place. The station code that writes this file and folds "started" into the log line still needs to be built. So does the fixture's board record, which has to expose "burns_started" and "image_stages_finished" counters.

The test should wait for "started" to appear in that file, then interrupt. It should still expect exit code 130 and exactly one whole log line with result "interrupted". It should also expect "started" on that line to be a string. On the fixture side, exactly one burn should have started and zero image stages should have finished. That pins the interrupt to the middle of a real burn. The --throttle fixture keeps the burn slow enough to land there.